When a job finishes, the status line still shows what the job was doing ("generating contour", "generating kriging contour"), as if it were still running. Once a job has ended, its status should say what it did, for example "generated contour". This keeps users from misreading a finished job as one still in progress.

Today the status text a job sets at its start stays on the status line after the job ends. In this contour test, the contour and kriging contour jobs finish, yet the status still reads "generating contour" and "generating kriging contour". The same holds for the other jobs: k-shortest paths still says "finding shortest paths", and clustering still says "clustering by …". The job code probably sets only the progress-style text at the start and never replaces it when the job completes. I want each job, once it ends, to write a past-tense result: "generated contour" and "generated kriging contour" here. Where a job has a useful count or outcome, it should give it, such as the number of clusters, the paths found between two nodes, or "no path from node 0 to node 99".

Changing only the wording of the start message would not work, because the text shown while the job runs has to stay present-tense. So the end of each job needs its own status text, and it has to be set before the job reports that it is done. For this file, the test should pin the exact final text for both contour modes, checked after runJob returns, alongside the existing evaluated flags and contour comparisons. Other jobs' tests need their expected strings updated to match.